Decoding uuencoded bodies is slower than it needs to be. Most of an encoded body is made of full lines (an "M" length character plus 60 encoded characters), and at present each one is found by searching for the line break and then decoded four characters at a time through a lookup table. Large attachments therefore spend much of their time in this loop. Full lines should decode faster on machines that support it. The output, and the rejection of any character outside the uuencode alphabet, must stay exactly as they are now for every line.

In `UUDecodeToStream`, each line is found with `text.find("\r\n", pos)`. A full line is then decoded in 15 groups of four characters. Each character is looked up in `kUUValue`, the four values are ORed into `bad` to catch characters outside the alphabet, and they are packed into three bytes. That means a scan for the line break plus sixty table lookups per line. Both costs can be cut on the common case.

For the line break, a full line is 61 characters, so I check `text[pos + 61]` and `text[pos + 62]` for CR LF first. I use `find` only when that check fails. The check must stay inside the text, so it requires `pos + 61 + 1 < text.size()`. A final line with no trailing break still takes the `find` path.

For decoding, an SSSE3 routine can take sixteen characters per load. Sixty is not a multiple of sixteen, and each 16-byte store yields only twelve useful bytes. So I handle three blocks, 48 characters giving 36 bytes, and leave the last three groups to the existing scalar loop by setting `groups` to 3. The rest of the per-line logic stays untouched.

The vector step works like this. Subtracting 0x20 maps the valid range, space to grave accent, onto 0 to 0x40; anything below space wraps high. An unsigned max against 0x40 compared for equality gives the validity mask. Masking with 0x3F turns the grave accent into 0, as the table does. `_mm_maddubs_epi16` and `_mm_madd_epi16` combine the four six-bit values into 24 bits, and a shuffle puts the bytes in output order. The routine returns 0x40 on any invalid character, so it merges into `bad` like the table values. I dispatch at run time through the existing `HasSsse3()` under `__x86_64__`, as the encoder already does, so other builds keep the scalar loop unchanged.

There are two edge cases to watch. First, the last store writes 40 bytes from `o`, four past the 36 decoded ones. Those bytes lie inside the 45 a full line writes anyway, and the scalar groups overwrite them, but I still need to confirm that `buffer` has room at `buffer + filled`. Second, the validity test must reject exactly what the table rejects. That covers 0x61 just above the range, DEL, and control characters that wrap after the subtraction.

The test should compare against `UUDecodeLine` for one full line that uses many alphabet values. It should also put an invalid character at each of the 60 positions in turn, alternating 'a' and 0x7f, so positions in all three vector blocks and in the scalar tail are covered. Joining two copies of the line with CR LF makes the first one take the new line-break check. The decoded stream must then be exactly twice `UUDecodeLine`'s output, or empty when the line is rejected.